The frame painting tests check colour keying for pictures without alpha in two separate tests that use different pictures, so neither shows that keying depends only on the target image. The wanted outcome is one test that draws the same picture on a transparent image and on an opaque one. It should show that the bottom-left colour is left out only on the transparent image.

Today one test draws a yellow 20×20 picture without alpha, with a black stroke across row 10, on im_tobo_01_08, which is a transparent image. It checks that the yellow turns into the blue background at (12,12) and that the black stays at (17,20). A second test draws a plain solid yellow picture on btn_jump_top and checks that yellow covers (12,12). Because the two tests use different pictures and the same spot, they do not prove the real rule: one picture, keyed or not, depending only on which image it is shown on. A regression that keyed every picture without alpha, or that keyed based on the picture's content, could get past one of them.

I am folding them into a single test, APictureWithoutAlphaLeavesOutItsBottomLeftColourOnlyOnATransparentImage. It shares one picture between im_tobo_01_08 at {10,10,20,20} and btn_jump_top at {40,10,20,20}, so the two rectangles do not overlap on the blue background. The test keeps the blue and black checks and adds yellow at (42,12), which sits inside the opaque image's rectangle at the same offset as (12,12). Sharing the same shared_ptr is fine as long as painting does not modify the picture. That is probably true, but I should confirm it in the painter. The old opaque test then becomes redundant and goes away.